On the weekly volume report, a four-lane study has a week too wide for one page, and the page break currently falls inside a day. That day's header then appears on both pages, each copy cut down to part of its lanes, which is confusing to read. A day that fits on a page should stay whole under one header on one page. Breaks should fall between days.

Today the column chunking in ReportBuilder::AddTable packs columns greedily. It keeps adding columns while the running width stays within the available width and breaks wherever the page fills up. It pays no attention to column groups. For the weekly report each day is a group over its lane columns. With four lanes, a day often straddles the break, and its group header is drawn over only the part of the day on each page. The existing layout test even asserts this behaviour: it counts days split across pages and requires the number of splits to equal the boundaries that fall inside a day.

After computing a chunk, if more columns follow, I check each group that starts inside the chunk but runs past its end. If the whole group fits within availW, I pull the break back to the group's first column so the group moves whole to the next piece. A group wider than a page still splits at the page edge and heads its columns on both pages. A group starting at c is skipped, which prevents an empty chunk.

The layout test then expects every piece to start and end on a day boundary. A wide case must show that the wide group starts beside the narrow one and is headed on every piece. For the weekly report, I test a four-lane week that gives two pages. Each of Sunday, Saturday and Daily Average should appear on exactly one page, with "WB" present on that page.